The time estimate for a job ignores the firmware's stepper idle delay. grbl's $1 makes the machine wait each time it comes to rest from motion: at forced stops such as a tool switch, at dwells and homings that stop it, and at the end. Programs with many stops therefore finish later than estimated. The estimate should count this wait at every such stop, report it as its own share of the total, and report how many stops there were.

Today TMotionLimits describes acceleration, rates, junction deviation and an optional move acceleration. TMotionTime splits Seconds into cruise, acceleration and dwell time and counts blocks and forced stops. ComeToRest drains the buffer by executing every block, the last one down to zero exit speed, and then resets previous_, but it adds no time for what the firmware does after stopping. I add IdleDelaySeconds to the limits, defaulting to 0 so current callers see no change. CheckLimits must reject values that are not finite or are negative. Zero is allowed, unlike the other values, which must be positive. The wait goes into a new IdleSeconds field, which keeps the sum of the parts equal to Seconds. A new Stops counter goes next to ForcedStops, because a stop from a dwell, a homing or the end of the program is not a forced stop.

The idle time is charged only when ComeToRest actually has blocks to drain. A second stop without motion in between, or a dwell while already at rest, must not add a second delay. For grbl the firmware timing gets a 25 ms default, set through a shared helper. The parameter file gets a new idle-delay key in ms, accepting 0 to 255. The message text of CheckLimits probably still needs a look now that zero is valid here. Tests should pin down three things: that back-to-back stops count once, that Stops and IdleSeconds agree with the delay, and that the parts still add up to Seconds.